The annotations test does not yet check arrows that run at a shallow, non-standard slope, such as a1 to h2 or h7 to a8. Arrows between any two squares should change only the squares they name, and this should be verified across those angles too.

The test EachMarkChangesOnlyTheSquaresItNames walks a table of cases over one fixed FEN. Each case has a mark kind (highlight, circle, lastMove, check, arrow) and two squares. The arrow cases today are e2–e4 (vertical), g1–f3 (a knight hop), a1–h8 (long diagonal), h2–a2 (horizontal, right to left) and c7–b8 (short diagonal). None covers a long, nearly horizontal line whose slope is neither 0, ±1 nor a knight's. That kind of arrow is where drawing code is most likely to go wrong: stepping or rounding along the line can spill into neighbouring squares or leave gaps. I add a1–h2, which climbs one rank over seven files from left to right, and h7–a8, which runs right to left and upward near the top edge.

Since the loop probably checks each row generically, growing the table should be enough. The test then has to confirm that only the named squares change for these arrows, in both directions. If it fails, the arrow drawing code needs a look, not the test.